The screen tests cover the welcome, create, unlock, recover and kit screens, plus a few prompts, but not the new-item type chooser or the item editor. Nothing checks that the editor lays out without clipping in the wide and narrow sizes across English, French, Dutch, Spanish and Italian. Nothing checks that Tab walks the chooser's type rows and the editor's fields in reading order and ends with the back control. These screens are reached often and should get the same layout and keyboard checks as the others.

Today the layout test builds its rows from a fixed list of screen names, crossed with the wide and narrow sizes and five languages. The tab-order test takes a table of expected accessible names per screen, walks real Tab presses from the first focus widget, and gives up after 12 steps. The shared harness now knows how to open "chooser" and "editor". For the chooser, openScreen calls newItem on the vault screen and returns the shell. For the editor, it clicks the third type row, a website, so the form has a name, fields with generator and reveal buttons, and the strength row. My job is to make this test file use those screens.

For layout, I add "editor" to the screen loop. The chooser is an overlay on the shell, and the tab test covers it, so I leave it out of the layout set here. That may be worth another look later. For tab order, the chooser should visit its seven type rows in the order they are shown. The editor visits Name, Website address, Username, Password, then Generator and Reveal for the password, the authenticator key and its Reveal, then Favorite, Save, and Back, before wrapping to Save again.

That expected editor list has twelve entries. With the cap at 12, the walk would stop exactly there and never prove that focus wraps round. The editor's cycle is also the longest the test has seen so far. I raise the cap to 16 so longer screens stay within bounds and the loop ends when focus returns to the start, not because it ran out of steps. The test should pin both the exact order and that wrap-around.